An operator shout that contains a line feed is sent as-is, so each client receives it as two separate protocol lines. Today only text changed by the outgoing filter is checked for this. Any outgoing line that contains a line feed, whatever its source, should be refused and reported instead of being split on the wire.

In ServerCore::SendToGuest, the line-feed check runs only inside the FHooks.FiltersLines() branch. It catches a filter that adds a line feed, reports an EFilterError and drops the line. Text from elsewhere, such as an operator's Shout or a stored record, skips the filter and reaches FTransport.Send unchecked, where the embedded kLineFeed splits it. Adding the same check at each caller, starting with Shout, would miss paths I haven't thought of. I'll move the check out of the filter branch so it runs on the final text just before Send. The failure gets a more general name, ELineFeedError, since it no longer depends on a filter. Any test that expects the old EFilterError message probably needs a look.

In the operator test I'll add a ToAll shout of "two\nlines". The existing Take expectations for each guest stay unchanged, which shows that no guest receives anything from it. The observer should then hold four exceptions, one per guest, because the check fails once for each recipient. A fuzzer whose transport aborts on a line feed would also pin this down.